Every installer page places its controls with bare x, y, width and height numbers written inline, so the page layout is scattered across the view files and hard to review or adjust. All control positions should be defined together, so that changing the layout means editing one place.

Right now each OnCreate call passes four literal numbers to CreatePageControl. In CErrorView these are 5, 4, 16, 16 for the close icon and 26, 4, 420, 16 for the message text. The other views do the same: the show, input and end pages each repeat coordinates like 396, 0, 32, 20. Nothing ties related values together. For example, the message's left edge sits just right of the close icon, and the caption buttons sit next to each other inside the 460-wide banner. Changing one means hunting through every view.

I'll give CreatePageControl an overload that takes a single rectangle and collect named rectangles in a layout namespace, such as layout::kStripCloseIcon and layout::kStripMessage. I'm using named rectangles rather than a per-view table because the controls already have their own id constants, and a rect per control reads just as clearly. The values must move over unchanged, and so must whatever the existing overload does with its x, y, width and height; I still need to check how it treats width and height. The header defining the layout has to be included by every view. A test, or a screenshot comparison, should confirm that every control ends up at exactly its old position and size.